When a package download ends early, a read of bytes that never arrived waits forever. This happens, for example, when a server closes the connection and reports the transfer as done. That read should fail instead, with a message giving how far the package got out of its total size, so unpacking while downloading cannot hang.

Today a read in readAt for bytes past `arrived_` has two ways out before it waits on `changed_`. It fails if there is a failure, and it fails if the body has not started yet. Once `bodyStarted_` is set, it only waits, and the only things that wake it are new arrivals or a Fail. If DownloadPackage returns and those bytes will never come, nothing tells the package, so the reader blocks for good. Calling Fail would not fit here, because a short download may still end as "ok". What I need is a separate fact: no byte beyond `arrived_` will come.

I'll add a `bodyEnded_` flag, set under the lock, with a notify_all. The caller in DownloadWhileUnpacking calls it right after DownloadPackage returns, whatever the result. readAt checks the flag after the bodyStarted_ check, records "the package ended at byte N of T" as the failure, and returns kErrorFail. Reads already within `arrived_` still succeed. The test should show a read past 300000 blocking until the end is signalled, then failing with that exact message, with no fetch made.